The 発行書類 window's 検証 only checks that the chain of issued-document records holds together. It cannot tell whether, since an earlier check, someone rewrote records and recomputed every hash, or simply deleted the last records. Either kind of tampering still leaves a chain that verifies.

Users want three things. They want to keep a 検証票 (verification slip) away from the PC, either printed or saved as a file. They want to hand it back at the next check, from the file or typed in from paper, so the program can say what changed. They also want the list to show the person (担当者) who issued each record and to let them search by that person.

Today Com_Verify wraps VerifyIssuedChain(mStore) in Attempt. It then shows ChainCheckText either as information or as an error. A chain that is internally consistent always passes. Rewriting a record's amount and recomputing every hash from that record on produces a consistent chain. So does dropping the tail of the chain. Nothing outside the database remembers how many records there were or what the last hash was, so the check has nothing to compare against. The remedy is an external anchor: a slip holding the record count and the last record's hash, kept apart from the PC and handed back at the next check.

I start Com_Verify with a choiceBox offering four answers: slip from file, slip typed from paper, verify without comparing, and cancel. Only index 2 goes on without a slip. Any index other than 0, 1 or 2 returns, so closing the box counts as cancelling. If reading or typing the slip is cancelled or fails, verification does not run at all. Running it anyway would look like a pass against the slip. The slip goes to VerifyIssuedChain as a pointer, or nullptr. The comparison belongs in the chain check, not in the window, so the tests can reach it without a dialog.

I offer a new slip only when the chain held and there is at least one record. A slip made over a broken chain would vouch for the tampering. An empty archive has no last hash worth keeping. Printing and saving are two separate paths. For typed input I loop per field: a mistyped count or hash is explained through errorBox and asked again, and cancelling gives up. The hash prompt asks for at least SlipDigitsToType digits and accepts spaces. That makes copying by hand from paper bearable, and parsing and checking stay in issued_slip. Reading from a file also goes through Attempt, so a malformed file gets a message instead of a crash.

For printing I reuse the PageSink path, as a seam. I add a virtual makePageSink that returns a PrinterSink over a lazily made QPrinter, and a virtual execPrinterSetup that runs a QPrintDialog with print-to-file and page ranges disabled. The slip's layout assumes A4 portrait. Any other page size or orientation is refused with ShowError(30) rather than printed wrongly. After printing or saving, the message tells the user to store the slip away from the PC. Saving appends .txt when the name lacks it, and the default file name comes from VerificationSlipFileName.

The person column depends on a schema step elsewhere that adds 担当者 to 発行書類. The column gets its own index. In this window I add a Person column before Note and a Txt_Person field on the search grid, placed after 番号 with the button and stretch moved along. Return in that field searches. The field is read into q.person. I narrow a few column widths and widen the window to 1160 to make room. Records from before the upgrade have no person and should show blank.

The tests subclass the window and override makePageSink to record the drawn page, and execPrinterSetup to pick A4 portrait. They should pin down several cases. A saved slip read back passes. A typed slip passes. A record rewritten with recomputed hashes is named as changed against the earlier slip. A deleted tail is detected. No slip is offered over a broken chain. The person shows in the list and can be searched. Version 8 archives still verify after the upgrade.